The command line has no way to choose how many worker threads an export uses. The thread count is always taken from the hardware, which makes exports hard to tune or reproduce on shared machines. Every command should accept a thread count, in the same way it already accepts a memory limit.

Today Run in the CLI reads quiet and memory_limit_mb from whichever command variant it gets, using std::visit. It calls SetMemoryBudget when a limit is given. Nothing passes a thread count on. The worker pool falls back to std::thread::hardware_concurrency when its count is zero, floored at one. That count now lives in platform/worker_threads.h as SetWorkerThreads and WorkerThreads, instead of the GIF-only SetGifThreadCount. The frame composers also plan their look-ahead from WorkerThreads(), so one setting should govern all of it.

I'll mirror the memory-limit handling: visit the command for an optional threads member and call SetWorkerThreads with it cast to unsigned, before the UI is built. This needs every command struct to carry a threads field. The parser also has to fill it in, and that needs checking. A zero or negative value needs thought. Zero means the hardware default, but a negative int cast to unsigned becomes huge, so the parser should probably reject it. A test should show that the option reaches WorkerThreads().